The recording tests read every recorded file back as raw bytes and require those bytes to match the audio the test server sent. The files the recorder writes are not guaranteed to hold only the stream's audio bytes, so a comparison of the whole file can fail even when the audio itself is correct. The tests should check only the audio in each recorded file. Files the user already had, which the recorder must leave alone, should still be checked byte for byte. The aim is to keep the tests meaningful as the recorder's output format changes.

Today each process-level recording test reads the output with readFile and checks it against the audio the fake server produced. Some checks are for equality with a finite stream's audio. Some compare the file with sentAudio.left of the file's own size. The per-song case asks that the song's bytes be contained in the stream's audio. These checks work only while a recorded file is exactly the received audio and nothing more. Once the recorder may put anything else into the file (most likely tag data, since stations carry a tags setting), the size and content checks stop testing what they are meant to test.

The checks should be about the audio stream, not the container around it. A readAudio helper already serves that purpose: the limit test in another suite uses it on its recording. So I plan to switch every read of a file the recorder wrote to readAudio. That covers the byte-exact limit cases, the whole-stream and short-stream cases, the per-song file, the termination-signal case, the file recorded beside an existing one, the terminal status-line case, and the alpha and gamma stations in the many-stations run.

Another option is to turn tagging off for these runs, or to strip whatever leads the file inside each test. Turning it off would mean the tests no longer cover the default output. Stripping in each test would repeat one piece of parsing in many places, and a shared helper keeps the rule in one spot. I still need to look at how readAudio decides where the audio starts and ends, so I know it will not cut real audio that happens to look like a header.

Some reads must stay as readFile. In the existing-file test, the user's "yesterday's show" file must stay untouched down to the byte, so a raw read is the right check there. Only the new file beside it switches to readAudio. The size checks change meaning too. EXPECT_GE against c.atLeast, and EXPECT_GT against 300000 after a signal, now measure audio bytes only. That makes them slightly stricter, since tag bytes can no longer pad the file past the bound. In the per-song test, ASSERT_FALSE on an empty song now fails when the file holds no audio even if it holds other data, which is what the assertion is for.

The sibling suites need the same treatment. The scheduled-recorder and dated-file process tests and the station-job tests read through readAudio. The desktop tray test compares the audio size with the recorder's totalAudioBytes instead of audioBytesReceived. The megabyte-limit tests now expect exactly 1048576 and 52429 bytes, because the recorder stops at the limit itself rather than at the next timer check. The limit test in another suite now waits on the view mode for that reason. The station-job test also waits for the second connection instead of asserting it at once. The stations-file test writes each ini into its own folder, because QSettings keeps what it read of a path.

The tests should pin down three things. First, the audio in every recorded file is a prefix of, or equal to, what the server sent, with no extra or missing bytes. Second, stopping on a limit or a signal keeps every byte that arrived. Third, a file the user already owned is never changed, so its raw contents must still equal the original text.